The first time stamp record the clock publishes before a capture ring has any frames is written straight into the record readers are currently using, with plain stores and no publish step, so a reader can see it half-written. Capture timing at startup needs to be reliable. Separately, the clock thread's real-time priority can sit below the I/O threads that wait on its frames, so it can be held up by them.

In AudioEngine::capture, while the input ring's writeCount is still zero, the clock seeds a record from times.start and times.end so readers' first buffers are not untimed. Today it picks ring.tsRecord1 when tsCurrent is non-zero, which is the record readers currently treat as live. It fills frame0, ts0, frame1 and ts1 with ordinary stores and calls validate(), but never flips tsCurrent, relying on the frames published later. A reader looking at the live record at that moment can see a mix of old and new fields. I want this seed to follow the same double-buffer discipline as every other record: write into the record readers are not using, store each field through audiosm::store, validate, and only then flip tsCurrent with a release store. That way a reader that acquires tsCurrent sees a complete record. Cleaning up inside the live record instead would still leave a window, so swapping is the right fix. A test should check that after the first capture pass tsCurrent has flipped and the record it names holds frames 0 to the pass's frame count with the pass's start and end times.

The clock's SCHED_FIFO priority also moves out of this file's anonymous namespace into the shared header, next to the other engine constants, and rises from 20 to 40. The header comment explains why: the priority has to sit above every user thread's precedence so the producer of the rings is never held up by the I/O threads waiting for its frames. Wherever the clock thread is started probably needs a look to make sure it picks up the shared value.